When a program update package unpacks whole but its installer cannot be copied into the program folder, for example because the disk is full, the outcome is not pinned down. The installer may be started anyway, a half-written Update.exe may be left in the program folder, and the user may get no clear reason. The wanted behaviour: the installer is not started, no partial copy is left to start, and the package's copy under Update stays for a later run. The result counts as an error, UPDATE.LOG names the failing file and the reason, and the user sees the same reason in a message.

The program-package test walks a table of cases. Each case has an `installiert` flag that decides, among other things, whether the count line "Dateien entpackt: …" is the last log line or the second-to-last, whether the result is `Installiert` or `Fehler`, and whether the form stays visible. For installed packages it expects an emptied Temp, the list kept in UPDATE.LOG, and no message texts. The successful Update.exe case expects the installer call "prog|prog/Update.exe" and an Update.exe in the program folder. Nothing covers the step between unpacking and starting: copying the installer into the program folder and that copy failing.

So I need a case where the package is installed, since the form closes and UPDATE.LOG keeps the list, but the start fails. I add a `startFehler` field to the case, defaulting to empty so the existing aggregate initialisers stay valid. I derive `gestartet` as "installed and no start error". That flag, not `installiert`, then decides where the count line sits and whether the result is `Installiert`. When the start fails, the last log line must begin with "Setup-Programm nicht gestartet: " plus the reason. There must be exactly one message beginning "Das Setup-Programm konnte nicht gestartet werden!" followed by a blank line and the same reason. Update.exe must not exist in the program folder, while "Update/Update.exe" remains below it. The reason starts with the Windows-style path `prog + "\\Update.exe: "`, so the production message should probably render the destination in that form. I still need to check how it formats paths.

To make the copy fail I use the system-call table behind `platform/syscalls.h` with a scoped override, not a read-only folder. A read-only folder fails at open. That never exercises the case where a file gets created and then stays empty or partial, which is exactly what leaves something startable behind. Permissions are also ignored when the tests run as root. The override wraps `open`, `write` and `close`. An open with `O_CREAT` on exactly the chosen path records its descriptor, writes to recorded descriptors fail with `ENOSPC`, and close forgets the descriptor. Forgetting on close matters because descriptors are reused, and a later unrelated file must not inherit the failure. Restricting to `O_CREAT` leaves reads of the same name alone. An empty path injects nothing, so every case can run inside the same scope construct. The scope closes before any assertion, so the assertions, and reads like `programm.exists`, run against real calls.

The path check compares `fs::path(pfad)` with `programm / "Update.exe"`. That only matches if the production code opens the destination by that exact spelling. If it goes through a temporary name and renames afterwards, the injection will not hit, and I will have to look at how the copy is done.

On the production side, probably in the online-update install step, the copy of the installer has to report its failure rather than continue. It must remove the partly written destination, skip the start, log the reason and show it, and set the result to `Fehler`. The rest of the installed path still has to run: Temp emptied, the list kept in UPDATE.LOG, the form closed. The form's visibility still follows `installiert`, so it must close even though the start failed.

The test then pins down four things: the log order with the count line second-to-last, the exact message and log prefixes including the reason, the absence of any copy in the program folder, and the kept package copy under Update.